When the straight matcher keeps giving up on a pattern and text, every later attempt in the same search still runs it first and then falls back to the graph, so its work is wasted again and again. After repeated give-ups, the searches of one context should stop trying it.

Today FindNextMatch tries the direct program on every attempt whenever direct.Usable() holds. It runs within the attempt's step budget and charges the steps it used. An attempt it does not settle goes to the graph. Nothing remembers those give-ups. A pattern that defeats the direct program on one text will probably defeat it at most start positions, so each attempt pays for a failed straight run and then for the graph. I plan to count give-ups in the context and skip the direct program once the count reaches CDirectProgram::kMostGiveUps, which is 8. Usability depends on the pattern, not the text, so a per-regex switch would be the wrong place. A count per context lets one unlucky text stop the attempts without hurting others.

The increment goes in the branch where the steps are not charged, which is probably the give-up path. I need to check that this branch covers only give-ups and not another outcome. Prepare must reset directGiveUps to 0, along with stepsTaken and the memo flags, so that a reused context starts fresh. The field itself also has to be added to CMatchContext.

Tests should pin down three things. After eight give-ups, later attempts go straight to the graph. Matches and capture results stay the same either way. A fresh Prepare makes the direct program available again.